The audio sources have inconsistent formatting. Some declarations and calls run past the width the rest of the project keeps to, and some trailing comments are out of line with their neighbours. The result is hard to read in narrow editors and side-by-side review. The audio device, player, recorder and WAV-file code should be reformatted to one consistent style, and behaviour must not change at all.

In this file, the signatures of `WavFileAudioDevice::create`, `openCapture` and `openPlayback` each put two or more parameters on a first line that runs past the width I'm targeting. Because they overflow, the formatter has to rewrap them. `create` gets one parameter per line, aligned under the opening parenthesis. The two stream openers keep `samplesPerSecond` on the first line and move `samplesPerFrame` and the callback to the continuation line. The bodies already fit, so they stay as they are.

I'm doing this by running the project's formatter under one agreed configuration, probably a narrower column limit plus no single-line function bodies, rather than hand-editing lines. Hand edits would drift again the next time someone formats. The same run touches the other audio files. It rewraps the `openPlayback` call in the player, the `WavFile::read` declaration and definition and its error string, and the PortAudio log calls and callback signature. It splits the one-line destructors of `WavFile` and `PortAudioDevice`, and it realigns the trailing comments in the recorder and player parameter structs. Nothing semantic changes: argument order, default values and the text of the concatenated messages all stay the same. The check is that the build still compiles cleanly, the existing tests pass unchanged, and a second formatter run produces no further edits.